The settings store is missing several things. There is no way to tell whether the user's settings file exists. The user data folder is not created when it is missing, and a failed write gives no readable message saying which file failed and why. Number parsing also needs to be defined more precisely: the sign, decimals, out-of-range values, and byte-sized job settings limited to 0–255. Callers and tests need this behaviour to be predictable.

The header currently declares ReadLeadingNumber, which skips leading blanks and takes the longest numeric prefix, with "" or non-numeric text reading as 0. It also declares ReadLeadingDecimal, which has no description. Nothing says how a sign is handled or what happens when a value overflows long. I want the documented contract to say: an optional sign followed by digits, clamping to the range of long, and for decimals an optional point and fraction. I also want a ReadLeadingByte that clamps to 0..255, because the byte-sized job settings would otherwise wrap when cast.

For write failures, I'll expose a static SettingsStore::WriteFailureMessage and a free WriteErrorText. The message layout and the codes 2, 3, 5 and 19 can then be tested without touching the disk. The codes match the ones the atomic file writer maps errno to, and any other code falls back to "Error " plus the number.

GetDataFolders wraps ResolveDataFolders and creates the user folder. I deliberately ignore a creation failure there, because the start-up checks already report missing folders, and a second dialog would be noise. UserSettingsFileExists checks for a regular file without throwing.

Tests should pin down the exact message text with its line breaks, each of the known codes and the default fallback, clamping at LONG_MAX/LONG_MIN, byte clamping at both ends, and decimal parsing of "2.2".